The test fake clock rebuilds a local time's fields into epoch seconds with its own copy of the timegm conversion, duplicating what the connector's clock code already does for secondsBetween. Both should share one conversion so the fake clock and production elapsed-time arithmetic cannot drift apart.

Today the clock source keeps secondsOf in an anonymous namespace. It copies the LocalTime fields into a tm, with the year offset by 1900 and the month by 1, and passes it to timegm, so the wall-clock fields are read as UTC and no zone shifts them. secondsBetween subtracts two of these values. FakeClock::setTo in the test helpers repeats the same tm filling and timegm call by hand and then adds milliseconds. If one copy changes, say for a field fix or a platform without timegm, the fake's epoch and secondsBetween would stop agreeing.

I'll take the function out of the anonymous namespace as Connector::wallSeconds and declare it in the clock header. The comment explaining the UTC reading moves there. secondsBetween calls it, and setTo multiplies it by 1000 and adds milliseconds. I prefer this to having the tests include the source file or duplicate the function under a new name. A test should check that setTo followed by localTime round-trips, and that secondsBetween still returns 0 when either year is 0 or when `to` is not later.